The single-instance lock does not recover when its file's name holds a pipe, socket or device instead of a regular file. The start can hang or end up with no usable lock. Such an entry should be replaced with a proper lock file, as the settings lock file already does.

In `InstanceLock::takeFile`, I call `FileLock::openLockFile(m_path, FileLock::Replace::NoFile)`. Going by its name, that mode probably only makes the file where nothing is there and leaves any other entry as it is. A FIFO at that name could block the open, and a socket or device is no lock file at all. The FileLock header already says that a `LockFile` entry replaces a pipe, a socket or a device. So I switch to `Replace::PipeSocketOrDevice` rather than adding my own checks in InstanceLock.

The rules around the call stay as they are:
- the entry is opened where the write door opened, never through a link;
- a root on a CD takes no file;
- a file with a second name is still handled by the `ownFile` branch afterwards.

I still need to check how `openLockFile` treats a link or a folder under this mode. A test should place a FIFO at the lock path and check that the take returns promptly, leaving a regular file there that holds the lock.